The SUSI "wait for ack" button does not handle the case where the acknowledge poll goes out but no decoder answers. It should count that as a LocoNet link error. The user should get the usual "LocoNet Cmd wurde nicht übertragen!" prompt, the error counter should go up, and the output should stay at " Wait: Start" instead of reporting a bogus reply and time.

Today Wait_for_ack_but_Click sends the three Cmd_Schritt steps and then calls TX_AckAbfrage(405, reply). It only treats a false return, meaning the poll could not be sent, as an error through bk.LN_Fehler(0). When the poll is sent but nothing answers, reply ends up as -1, the function carries on, and the missing answer is shown as if it were a real reply. The fix is to widen that same check so that reply < 0 takes the LN_Fehler path as well. I prefer this to a separate branch with its own message, because both cases mean the command did not get through, and reusing LN_Fehler keeps the prompt and the error counting in one place. A short comment should record that both cases are link errors. A reply of 0 or more is a real answer and must still display as it does now.

The test adds a NoAnswer knob for the AckPoll family and records BootKom().LN_Fehlerzaehler before the click. After the click it should check three things: exactly the one prompt "LocoNet Cmd wurde nicht übertragen!", a counter that is one higher, and AusgTxt still reading " Wait: Start". That last check shows the early return happens before any reply or time is written. The test file needs to include link/BootKom.h so it can read the counter.